Every main-window benchmark builds its own copy of the same fixture: a silent dialogs stub, a silent sound player, a no-op help viewer, a huge fake installation with a register and an album, a long-lived window wrapper, and an offscreen Qt main. The language-switch benchmark and the general main-window benchmark each keep their own version, and the copies have already drifted. One dialogs stub counts shown messages and the other does not. Consolidate the shared setup so that every benchmark measures against the same huge window, and so that a fixture fix only has to be made once.

Right now the language-switch benchmark defines its own SilentDialogs, SilentSound and NoHelp. It also has a Huge() that builds a FakeGameFiles from sample::MakePopulation(SampleOptions::Huge()) and sets the "Main Directory" registry key plus "The Register" and "Album" files. A Window struct constructs TNornForm, calls FormCreate, shows it and pumps events. HugeWindow() keeps one heap-allocated Window for all runs, because building it takes far longer than a switch. Its main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and drives the benchmark library. The other main-window benchmark holds a near-identical copy. Its dialogs count calls, its Window takes a FakeGameFiles& so it can also be built over an empty installation, and it has its own HugeWindow() and Huge(). Every piece is duplicated, so that is the thing to fix.

I'm moving the fixture into a shared header, MainWindowBench.h, under a bench namespace. It will hold MainDirectory, Huge(), a Window that takes the files it is built over, HugeWindow() returning that Window, and RunBenchmarksOffscreen(argc, argv) for the main boilerplate. An alternative is to fold both benchmarks into one executable. I'd rather keep them as separate binaries so each can still be run and filtered on its own, and only factor out the common scaffolding. In this file, the local HugeWindow() stays as a thin adapter that returns bench::HugeWindow().form. That way the switching code that already takes a TNornForm& doesn't need to change, and main reduces to a single call. The includes for the stubs, sample headers, UserDialogs and <string> go away here, while QApplication and QComboBox stay for the switching code.

The points that need care are mostly about behaviour staying the same. The shared Window has to keep constructing over an arbitrary FakeGameFiles, because the other benchmark still builds one over its own Empty() installation, whose registry points at bench::MainDirectory. It also has to keep calling FormCreate, show and processEvents before anything is measured. The HugeWindow singleton must stay deliberately leaked, so the form is never destroyed after the QApplication is torn down at the end of main. The huge population must be built lazily on first use rather than at static-init time. The shared dialogs stub should probably keep the shown counter if anything still reads it; I need to check the other benchmark's uses before dropping or keeping it.

Beyond the header and its source, the other benchmark file switches to the bench:: names, and the build has to compile the shared fixture into both benchmark targets. There is nothing new to unit-test. The check is that both binaries build, run under offscreen, and give comparable figures for SwitchOnStatisticsPage and the main-window cases, which would show the fixture still creates, shows and settles the window the same way.